The test fixtures for station search and request codes repeat the same seven-line block in several tests. That block checks that a tune request starts within one 10 ms step and that the chip reaches the requested frequency. Because the copies can drift apart, the check should live in one place that every test shares.

Right now, in the StationSearch test that interrupts each wait, and in two RequestCodes tests, the same steps are written out by hand. Each copy records kernel.now(), calls request(kRequestTune, freq) and runs until world.chip().tuning() is set, with a 50 limit. It then asserts that tuning happened, that it started no more than 10 * kMs after the write, and after a settle period it checks world.chip().frequency(). Only the frequency and the settle time differ between copies: 10500 with 300 in two places, and 8900 with 500 in the third.

I'm moving this into a protected helper on the shared fixture, placed next to request(), that takes the frequency and the settle milliseconds. ASSERT_NE inside a void helper returns only from the helper, not from the test. After a failure there, the caller keeps going and checks searchState(). That is acceptable because the failure is still reported. Two of the callers keep their own follow-up checks after the helper, such as searchState() and liveStatuses.